When a scan's settings define several series, the points drawn over the picture all come out in one colour, the counted-pixels tint. The user cannot tell which point belongs to which series. Each series' points should be drawn in that series' own colour, matching the chart. Scans without series should look as they do now.

Today PointsOverlay keeps one colour_, taken from CountedPixelsOverlay::tintFor with full alpha. paintOver draws every point twice: first with a dark outline pen, then with a bright pen in colour_. ResultRow already carries the row's series, but Point drops it. So the overlay has no way to tell series apart. I'll add a series index to Point, defaulting to -1, and fill it in setResult. I'll also keep a list of colours built with seriesColour from s.Series, so the overlay and the chart probably agree. colourOf looks up that list and falls back to colour_ when the index is negative or out of range. That covers scans without series and stale indices.

When painting, only the bright pass changes. The dark outline stays as it is. I'll swap the pen only when the series differs from the last point's, which avoids building a pen for every point. A test should check that colourOf returns the series colour for valid indices and colour_ for -1 and out-of-range values, and that setResult copies each row's series onto its point.